On the dive profile graph, a waypoint's marker is placed at the wrong time whenever the bottom-time J-factor makes the computed stay longer than the one entered. Markers should sit where the diver actually reaches the level, so drawing, clicking and the tentative level under the pointer all agree with the computed plan.

Today `BuildLevelShape`, `CProfileEditor::HitTest` and the test helpers all place a marker at `m_dRunTime - m_dStayTime`. The run time comes from the computation, but the stay subtracted is the one entered on the level, without the J-factor. So a waypoint entered with a 20 minute stay, computed as 22 and finishing at 23, is drawn at minute 3 when the diver really arrives at minute 1. I'll declare `ArrivalTime(doc, level)` next to `ShownDepthFeet`, implemented as the run time less `GetComputedLevel(level).m_dStayTime`. One shared helper is better than patching the subtraction at each call site, because the painter, the hit test and the tests must agree exactly or clicks miss markers. I'll also reword the `ShownDepthFeet` comment.

`PlaceTentative` has the same drift: its travel should start from the computed previous level and go to the new depth with the depth J-factor applied. Whether `GetComputedLevel` behaves sensibly when no computation has run still needs a look. The test should pin down the 20/22/23 case: arrival at 1.0, the centre at (1, 100 ft) and the stay bar ending at 23.